The period judge blames the program for every callback overrun unless the machine took its CPU in the sense it already checks. It misses one case. A real-time callback can overrun only because another thread preempted it or the kernel moved it to another CPU, and the preemption and move time get charged to its CPU clock. Such an overrun, when its work stays under two periods, should count as the machine's and not fail the test. Stalls of two periods or more must still fail.

Today the judge charges an overrun to the machine only through what the gauges' sleepers show (MachineGauge::Log::tookTheCpu) and through the case where its CPU was taken. At small periods, such as 16 frames where a period is about 0.363 ms, a callback's CPU clock absorbs the time spent being preempted or moved. Single streams then show 0.3–0.6 ms and pass the period even though the program did nothing wrong. A real-time callback leaves its CPU only for a thread above it. None of the program's threads is above it: JACK clients run below the server, the program raises no thread, and the callback spins rather than blocks. So a preemptor is the gauges' sleepers, the servers, or a migration to an idle CPU.

I add a small inline predicate, aPreemptionCostIt(work, period, preempted, moved, realTime). It is true only for a real-time thread that was preempted or had movedMs > 0, and whose work is strictly under twice the period. I bound it at two periods rather than excusing any preempted overrun, because that matches kLatePeriods: under two periods the server's schedule holds, and beyond that it is a stall and must stay the program's. Requiring realTime matters because a non-real-time thread can be displaced by the program's own threads. The header comment needs a line for the new rule. The test should pin down these cases: preempted, moved-only, both, neither, non-real-time, just over two periods, a long stall, and a larger 256-frame period.